The attachment panel's folder list never says which folder it is showing. When the user double-clicks into a subfolder, nothing on screen names the new location, and the main window's title keeps the old folder. Users lose track of where they are. The panel should always show the current folder's path, and browsing into a folder should also update the window title, the same way a record sync does.

Right now AttachmentPanel is a bare QListView. openEntry calls setFolder for a folder and emits folderChanged, but nothing visible names the folder. Only the record sync puts it into the title. I'll put a QLabel inside the view and reserve room for it with setViewportMargins. That way the panel's layout and its callers stay as they are, and I don't have to wrap it in a container widget. The label's geometry and its left-elided text get redone in resizeEvent, so the end of the path, the folder the user is actually in, stays visible. The full path goes in the tooltip.

Every successful setFolder, including going up, refreshes the label. Only openEntry sets the title, through TDMOrvane::attachmentTitle, and only when setFolder succeeds and window() is a QMainWindow. A folderLabel() accessor lets tests read the tooltip. Tests should check the title and the path line after browsing in, and the path line after going up, where the title stays the same.